Building a file-dialog request from a title, filter, extension and overwrite flag is written out by hand in several places: the colour-list load/save code, the export prompt, and a private helper in another window. The copies can drift apart. One shared way to build such a request is wanted, with each dialog keeping its current behaviour.

Today ListFilesFeature has its own ListFileRequest helper. It fills in the "QB Color List|*.cll" filter and the "cll" extension. LoadList then replaces that filter with kLoadListFilter, so that palettes from other programs can be picked. SaveListAs sets overwritePrompt to true. AskExportFile fills in the same fields by hand, and another window keeps a private FileRequest doing the same. I am moving that FileRequest next to FileDialogRequest as an inline function. It takes Latin-1 texts and leaves the start folder empty for the caller to set. Then every site calls it in one line, and the local helpers go away.

The order of fields in the brace initialiser has to match FileDialogRequest: title, filter, extension, start folder, overwritePrompt. The start-folder position is probably right, but I still need to check it. Load passes an empty title, kLoadListFilter, "cll" and no overwrite prompt. Save passes an empty title, the .cll filter, "cll" and true. Those match what the old code set. A test should pin each dialog's filter, extension and overwrite flag, and check that the start folder stays empty.